Each animal input is reached in the UI through a string: its widget's object name. The page code, the chart page and the input registry look inputs up by texts like "ilPeso" or "rgTipo". A misspelt name surfaces only at run time, and the model's input table also has to carry widget names, captions and units that are purely the window's concern. Inputs should be named in code by something the compiler checks, and the table of UI wording should belong to the UI.

Today TInputWidgets::Add reads the widget's objectName and passes it to InputIndex to find the slot. CreateNumber takes a const char* name and looks up the caption, unit and limits through InputNamed, and Widget(std::string_view) goes through InputIndex too. So every caller of Add first has to set the object name correctly and then spell the same string again. The model already keeps inputs in a fixed order, so I will give them an enum, TInput, in that order. Add will take the TInput and set the object name itself from the UI label table, InputLabels, whose WidgetName keeps the names the widgets have now. CreateNumber will take the TInput, read Limits from AnimalInputs[input] and Caption and Unit from InputLabels[input], and then call Add.

I am not keeping the string lookup beside the enum, because that would leave two ways in. The callers have to change together: AddInput, AddRow and AddChoice on the animal page, the ChartInputs array and its loops on the chart page, and the header's signatures and comments. AddChoice should stop setting the object name, since Add now does it. ReadInputs probably still finds widgets by slot, but I need to check it. A test should pin down that each widget's object name and accessible name still match the old strings. It should also check that Widget(input) returns null until the widget's page is built.